Every block of stored changes currently flushes the journal to disk when sync writes are on. That includes blocks made only of network events, such as quits and nick changes, which nobody was told about. On a busy network this causes a flush per event. Blocks with no command and no operator operation should still be written to the journal but not flushed on their own. A later flushed block or a checkpoint can carry them to disk.

Right now GroupCommit::EndBlock calls WriteAll, and WriteAll calls AppendToJournal. That always passes data_.SyncWrites() to journal_.Append, so every non-empty journal block is flushed whenever sync writes are configured. BlockCommit::End has no say in this. The flush only matters when someone may have been told a change is stored. That happens when a command ran in the block, or when an operator's console operation ran. I want the caller to decide. So I thread a flush flag from EndBlock through WriteAll into AppendToJournal and pass flush && data_.SyncWrites(). With the flag set, the result is exactly what happens today. EndBlock defaults the flag to true, so other callers of EndBlock keep flushing. WriteWholeTables and the failure handling stay as they are.

On the BlockCommit side, End takes a flush argument that defaults to false. It flushes if that argument is set or if a command started since the last write. I track that with a commandRan_ flag, cleared in WriteAndRelease. The mid-block write in CommandEnds, triggered by held bytes, always flushes. Program::RunOperation passes true. Tests should check three things. An events-only block is appended without a flush. A block where a command ran is flushed. A console operation is flushed. I should also check that checkpoints still flush what earlier unflushed blocks left in the journal.